In the fence-painting game, a child who presses a paint bucket while the truck is painting gets no response. The press is dropped, so after a wrong colour is scraped off they have to press the bucket again once the lift settles. It should work the other way. A bucket pressed while the truck works should become the brush's colour right away and be used for the next board. The board already being painted should still be judged by the colour it was started with, so the new pick does not change whether it is counted right or wrong.

Today `bucketClicked` returns early when `mPainting` is set. On top of that, `Setup` probably leaves the buckets under the input mask that `maskMouseInput(true)` raises during a painting sequence, so a click may never reach them. `finishPaintingSequence` compares `mSelectedColor` with the stripe's colour. That comparison is only sound because nothing can change `mSelectedColor` mid-sequence. If I just drop the `mPainting` guard, a child who paints the wrong colour and then presses the right bucket while the lift is up would get the wrong board counted as correct. That is why the guard exists.

The fix has two parts. First, I snapshot the colour when the sequence starts, in a new `mPaintingColor` set in `startPaintingSequence` right after `mPainting = true`, and I judge the board by that value in `finishPaintingSequence`. `mSelectedColor` is then free to follow the latest bucket press, and the cursor can update at once through `bucketClicked`. Second, the clicks have to reach the buckets. I could teach the mask to let bucket clicks through, but it is simpler to reparent the buckets above the mask in `Setup`. I only move each bucket when it shares the mask's parent: I detach it and attach it again, which probably puts it after the mask in draw and hit order. If the mask is missing, nothing moves, and a bucket that is missing or nested differently is left where it is. I still need to check that `AttachChild` really appends last, so the buckets end up above the mask. The fence stays under the mask, so it cannot start a second sequence while one is running.

On a wrong colour, the comment in the else branch now says the brush keeps its colour rather than the colour staying picked. The brush holds whatever was pressed last. The header comment for `bucketClicked` and the new member need matching notes. A play-through test should pin this down. It picks a wrong colour, presses the right bucket while the truck is animating and not idle, and checks three things: the board shows the wrong paint after scraping, `getSelectedColor` equals the board's colour, and the wrong-colour voice starts only once, counted frame by frame.